Running the name assessment over a whole character library keeps a facts record for every character, and each record carries a full copy of the character's syllable, including its text strings. For a large library this takes much more memory than it needs to. The sound checks only look at the syllable's numeric codes and its tone, never at its texts. Each stored reading should keep only what those checks use, so that per-character facts stay small. Scores, flags and every other assessment result must stay exactly as they are today.

Today CharFacts holds an std::optional<core::Syllable>. NameAssessor::facts fills it straight from core::syllableFromMarked on the character's reading, and the constructor does the same for each surname character. soundStep and tonePattern then read it through const core::Syllable references and pointers. Going by what these functions touch, they use only the tone and the code, initial and final numbers. Since a run of names keeps facts for every library character, the Syllable's text members probably make up most of each record.

I'll add a small Sound struct in the header. It holds finalCode, code, initialCode and tone, with tone defaulting to 5. It has an explicit constructor from core::Syllable and a level() that mirrors core::Syllable's rule (tones 1, 2 and 5). CharFacts::syllable becomes std::optional<Sound>. I could instead slim down core::Syllable itself or store an index into a shared syllable table. But Syllable is core's type and other callers probably rely on its texts. An index would also add an indirection on every sound check. A plain value copy keeps the checks as they are. Because the constructor is explicit, both assignment sites need a conditional: construct a Sound when syllableFromMarked returns a value. For the surname, call reset() when it returns none, so a missing reading stays empty just as it does now. In soundStep and tonePattern, the reference types, the local `all` array type and the pointer types change to Sound.

I still need to check that nothing else reads text or other fields from CharFacts::syllable, because any such code would no longer compile. I also need to confirm that level() matches core::Syllable's definition exactly. A test should assess a set of names covering third-tone pairs, homophones, repeats, level/oblique patterns and characters with unknown readings. It should then compare scores and flags against current output to make sure they are unchanged.